The camera control's behaviour when a page calls Start before the control has been placed is not pinned down. Start should then create no connection, and giving the control its site should not start anything either. The stream should begin on the first paint that happens with a site. A repeated Start, or another paint while the stream runs, must not open a second connection to the camera. Separately, the control's interface id and class id should be checked against the published text that pages use in their object element, so that any drift breaks a test.

The existing test for the control covers the usual path: it is placed, shows its state text, draws frames in its box and resumes after Stop. Nothing covers a page script that calls Start before the page has given the control an element behaviour site. In that case the control has nowhere to draw and nothing to report state to. I expect the control already defers the connection, or is being made to. Either way the order needs a test. Start with no site must leave HasConnection false. Init with a site must still leave it false. The first Draw with a site must create the connection.

For the site I use a minimal IElementBehaviorSite. GetElement returns E_NOTIMPL and a null element, and RegisterNotification returns S_OK. The test asks nothing of the site, so a richer fake would only hide what the control actually depends on. The HTTP server holds every connection open, and I set openTimeoutMs very long. The state then stays at kStateStarting with the text "Connecting..." while I check it, and no timeout or error text interferes. RunUntil waits for one server connection and the starting state together. That avoids guessing how long the connection thread needs.

The tricky edge is repetition. A second Start while the stream runs, followed by another Draw, must leave the server's connection count at 1. If the deferred start were kept as a flag that Draw consumes on every paint, or if Start rearmed it without checking for a live connection, a second connection would appear. The test ends with Detach, so the held connection is torn down before the server goes away.

The ids test compares IID__DCamvix with its published text through support::IsPublishedId. The class id is a bare string, so I wrap kCameraClassId in braces after ToUtf8 and compare it with the text pages write. Both checks use the text exactly as it is published, rather than rebuilding a GUID from its parts, because the published text is what pages and registrations depend on. For this I need to include platform/base/strings.h and support/guid_text.h. I still need to check that IsPublishedId accepts the braced, upper-case form as written.